Several terminal test files do not match the project's configured formatter. An include sits out of alphabetical order. Some expectation lines with streamed failure messages run past the column limit. Split string literals such as the Alt-key escape sequences are wrapped in odd, deeply indented shapes. As a result, running the formatter over the tests produces churn, and any real edit to these files gets tangled with unrelated whitespace noise. The test sources should be brought into line with the formatter's output with no change in behaviour, so that future diffs stay clean and reviewable.

In the grid view test, QWheelEvent is included before QTest, which breaks the alphabetical grouping the formatter enforces for the Qt headers. Two expectations are too long for the column limit once their streamed messages are attached. One is the linkAtPoint check "after a wide non-BMP character" and the other is the pixelAt check "not an underline". The Alt+B case in KeyEventsReachTheShellAsXtermSendsThem splits "\x1b" and "b" into adjacent literals. It does this on purpose, because "\x1bb" would read as a longer hex escape. The continuation line is currently aligned far to the right under the first literal.

The fix is to run the formatter, not to hand-tune the layout, because the same patterns show up in the key, selection and parser tests. Those tests have the same split ESC literals inside QByteArray, the same over-long EXPECT_EQ lines with trailing messages, and the expectSame lambda in the scroll test. All of those have to be reformatted together or the tree stays inconsistent. I will keep the split literals split. Merging them into one literal would change the bytes the tests expect, since a hex escape swallows a following hex digit such as "b" or "f". The formatter only moves the pieces onto their own indented lines, and the concatenated value stays exactly the same.

No test logic, expected byte sequence, coordinate or message text changes, so nothing new needs pinning down. The check is that the suites still build and pass unchanged, and that a second formatter pass over these files produces no further edits. I should also read the ternary and lambda reflows in the parser test closely. Those are where a careless manual edit could most easily shift a literal boundary.